The stale-owner test holds the live owner's folder with read sharing, so it never checks that cleanup copes when another process holds that folder sharing nothing at all. A live owner held that tightly must still be judged live and left alone, with only the stale owner failing.

In FoldersHeldElsewhereAreJudgedAndOnlyAStaleOneFails, both folders are currently held through open_external with ShareMode::Read, the way a process's current directory is held: readable by others, but not deletable. That is realistic for the stale folder, but it is lenient for the live one. If the cleanup judged a folder by opening it for reading, the test would still pass. A process that shares nothing would make that open fail, and the live owner could then be misreported or wrongly touched.

I will hold the live folder with an empty ShareMode{} and keep the stale folder on ShareMode::Read. The expected report stays exactly the same: a single "failed to remove stale owner state 1000" with the sharing violation (os error 32). That pins down that the live folder's handle causes no error, and that judging it needs nothing the holder refuses. The comment must say the two folders are held differently. It still needs a look whether the fake system's open_external really refuses every later open when given an empty share mode. If it does not, the test proves nothing new.